Today a first start with no catalogue in the current folder and none remembered stops on a question: open the demo, choose a folder, or quit. There is also no way to name a catalogue folder when starting the program. I want a catalogue folder to be nameable on the command line, or through TRUBKOM_CATALOGUE, and to take precedence. When nothing usable is found, the program should quietly start on the user's own copy of the demo, made on the first start. The user should be asked only when no catalogue can be had at all.

Right now ChooseStartFolder takes three folders: where the program started, the demo, and the place for the user's own copy. If the start folder holds a catalogue, it is used. Otherwise the remembered folder is used. Failing both, the user is asked. Opening the demo from that question makes or reuses the own copy and remembers it. So a plain first start, and a start whose remembered folder has disappeared, both stop on a dialog. For a program that ships a demo, that dialog asks for something it could simply do.

I am adding a fourth input, the named folder, which is empty when none is given. The caller fills it from the first positional argument or from TRUBKOM_CATALOGUE. The demo folder also changes: it is now found beside the installed program rather than fixed at build time. A named folder beats the start folder even when the start folder holds a catalogue, and it does not touch the remembered choice. If the named folder holds no catalogue, the user did ask for something specific, so the existing question stays. It now names that folder, and answering "open the demo" remembers the copy as before. With nothing named, nothing in the start folder and nothing remembered, the demo is copied to the own place on the first start. On later starts the copy already there is taken as it is. Neither case asks a question, and neither remembers the copy. Leaving it unremembered means a catalogue chosen later still wins.

When the remembered folder is gone, I considered keeping the question. But the own copy is a sensible fallback, so the user gets one message naming the missing folder and starts on the copy. The remembered value stays as it was, so if the folder comes back, say a drive that was not mounted, it is used again. The question is kept only when the demo itself is missing. Then "choose a folder" works as before. Asking for the demo gives a message and asks again, and quit or a cancelled dialog still returns empty.

The read-only path does not change: one question, an offer of a copy, and an existing copy kept untouched.

In the test, the case table grows two fields, the named folder and whether the demo exists. Positional aggregates with eleven fields were already hard to read, so I am switching to designated initializers with defaults, where each case states only what differs. The demo catalogue is made only when the case says it exists. Two checks need care. The question text must name the named folder when there is one, not the start folder. The expected content of the own copy must now come from the start folder only in the read-only case, because a named case also has a catalogue at the start folder yet copies the demo. The check that the no-catalogue-remembered message names the remembered folder is new. The separate test for a file blocking a path just passes an empty named folder.

The cases to pin down are these: the first start copying the demo silently, a later start reusing the copy, the gone-remembered message with the choice kept, a named catalogue overriding both the start and remembered folders, a named non-catalogue leading to the demo and being remembered, and the three no-demo paths with their exact counts of questions and messages.